Resuming a paused pipe reader, releasing the supervisor's hold on FifoTamp and removing FifoTamp all report nothing today. The test scenarios therefore assume these steps worked. Each of them should say whether it succeeded, so that a scenario step can fail when the pipe was not open, not held or not there.

Right now PipeReader::Resume just calls StartThread and returns nothing. Supervisor::ReleaseCommandPipe closes tampFd_ if it is non-negative and resets it to -1. RemoveCommandPipe releases the pipe and unlinks the FifoTamp path, ignoring the result. Because of that, the scenario's "resume", "release-pipe" and "gone command-pipe" steps hard-code `return true`, which can hide a broken setup. I'll make all three return bool. Resume reports thread_.joinable() after StartThread, since a thread only starts when the pipe is open. ReleaseCommandPipe returns true only if the fd was held and close succeeded, and it still resets tampFd_ either way. RemoveCommandPipe returns whether unlink succeeded. It deliberately ignores the release result, because removing an already-released pipe is the normal path and shouldn't fail.

The scenario helpers then just forward these values. Tests should pin down a few cases. Releasing twice fails the second time. Removing after a release still succeeds while the file exists. Resume on a reader whose pipe is closed returns false. Existing callers that ignore the result keep compiling unchanged.